A claim whose world save has a return point naming no real level, such as a path out of the levels' folder, currently plays until the town's teleporter is first used, and then the game ends. When a folder sits where the world save or the session file should be, the claim should also survive. In both cases the player should keep their progress. The bad return point should be forgotten with a warning, leaving the teleporter hidden, and later saves should not contain it. Each folder should be moved aside with its reason logged, the backups should be read, and later saves should be written as ordinary files again.

The lower-level tests pin each mend inside the simulation and the session reader: a return point naming no level is dropped with a warning, and out-of-range totals and depths are clamped. Those tests do not show that the real game, started as a process on hostile user files, reaches a claim, plays, and writes a corrected save. The fixture already has helpers such as startGame, enterTheClaim, endNormally, writeSave, logText and expectNoErrorLine. I am adding two end-to-end cases next to the existing ones for unreadable settings and profile files.

Both cases need a save to happen while the test watches, so I am adding two small helpers to the fixture. The first, startInTheMine, starts a debug game with Debug.SetLevel set to mine1, where the next-level key leaves the mine. The second, leaveTheMineUntilSaved, presses F9 and waits up to 3s, for at most 30 attempts, while the game is running. It stops once savegame_0.dat is a regular file whose bytes differ from the bytes before the save and which decode through SaveFile::decode. Requiring a successful decode also covers a file caught half written. The decode gets a ByteArray one byte longer than the text, copied with std::copy. The helper returns the decoded SaveState, or nothing, so a test can assert on the save's contents rather than only on the log.

For the return point, the save holds cash 4321, returnLevel "../Definitions/settings", and a wild returnPosition of 3e38f and -5000. The slot's profile respawns in shalebury and the session has a modest MaxDepth. After entering the claim and seeing "Entered mine1", the test leaves the mine and pins three things. The warning must name the save's full path and the level string and say the teleporter stays hidden. No " Error: " line may appear. The next save must have an empty returnLevel while keeping cash at 4321, which shows that only the bad field was forgotten and the rest of the save was played on. Clamping the position on arrival is a separate unit test, so here I only assert that the level is forgotten.

For the folders, I create session.xml and savegame_0.dat as directories, each holding a file named inside, and write the real content to the .backup files. Since no main save file exists at first, the `before` string for this case is empty. The test expects the log line saying each path is a folder and was moved aside as its .corrupt-1. It checks that the folder's contents survive under the new name, so nothing is deleted. It checks that a regular file stands at each original path afterwards, and that "The save of slot 0 came from its backup" is logged. The saved cash of 4321 proves that the backup is the state being played. The rewritten session.xml must contain TimePlayed, which proves the session was saved as a file and not silently skipped.

The includes grow by algorithm for std::copy and optional for the helper's result type. Timeouts stay generous: 60s to enter the mine and the bounded F9 loop. A slow start should then fail through the ASSERT and its log output rather than hang.

The production behaviour these tests need is the return-point check at load and the folder handling in the backed-up load for both the save and the session. The companion unit tests in the persistence and session suites cover those. If the exact message text differs there, these expectations must follow it.